Tests that rely on an installed R-FAQ.pdf, fonts, ICC profiles or Python modules skip silently when these are missing, even in CI. A missing judge should still skip locally. Under CI it should fail the test and name the Debian package to install, so that no check drops out unnoticed.

In this file, RealManualKeepsItsPagesAndText skips when std::filesystem::exists finds no /usr/share/doc/r-doc-pdf/manual/R-FAQ.pdf. The skip looks the same on a developer machine and on CI. If r-doc-pdf falls out of the CI image, the merge check on a real manual stops running and nobody notices. The shared test support now declares HasPackageFile(path, package), which answers the existence question. It also fails the running test, naming the package, when ZARVEL_REQUIRE_JUDGES=1 is set. I call it here with "r-doc-pdf" instead of writing a local environment check, so every test keeps the same policy.

The ToolsPresent() half of the condition stays as it is. I leave the GTEST_SKIP message as "tools or R-FAQ.pdf missing", since the helper reports the package itself. I probably still need to confirm that testing:: resolves to the support namespace in this file. A test should pin two outcomes: with the variable unset and the file absent, the test skips; with it set, it fails and names r-doc-pdf.